In a static link, an application constructor that runs before the library's own statics can already use the file cache, the XML parser, the wire types and a connection. Fork handling at that stage is not covered, though. A child forked from such a constructor must still run the library's child-after-fork handlers. A thread that enters a fork region that early and leaves it later must not make later forks think the region is still in use. The cache's entry points must also not throw when memory runs out that early. The existing before-the-library case should prove all three.

The case re-runs its own program with an environment variable set. A constructor at init_priority(101) then runs ahead of every other constructor in the program, the library's included. It calls the library's entry points, checks that OpenSSL's exit handler does not run at exit, writes what went wrong to the descriptor the variable names, and calls _exit at once. Nothing it checks involves forks, and the process never goes on to build the library's statics while any early state is still alive.

The fork machinery is changing along with this. Child handlers now live in a linker section that is walked from its start symbol to its stop symbol, instead of an array that units fill in as they load. pthread_atfork is now registered once through pthread_once, where it used to be a dynamic initialiser. Regions become known on their first use. The point of the move is that a fork from a constructor running before the library's statics must still run the child handlers. It also means a region first touched that early must stay counted correctly once the library's statics are made afterwards. The test has to pin both, because the old code would probably have missed the handlers entirely when forking that early.

For the handlers, I fork a child from inside the constructor and have it exit 0 only if Os::forksSoFar() is 1. That count is bumped in ForkRecords::child, so it only reaches 1 if the atfork handler is already registered at that point. The child exits 8 otherwise, and the reason lands in the report.

The region needs more than one process stage, so the constructor can no longer _exit. After writing its report it makes two pipes and starts a thread. The thread holds a ForkRegion::Scope on a region of the program's own, aRegionOfTheProgram, which stands in for one of the library's. The thread signals that it is inside, then blocks until told to leave. The constructor returns only once the thread is inside, so the library's statics get made while the region is held.

The TEST body then checks the variable first. If it is set, it calls afterTheLibrarysStatics. That lets the thread go, joins it, and forks a child that exits 9 if inUseAtLastFork() is still true. The result goes to the report, and then the process calls _exit so the rest of the case doesn't run in this process. A pipe or report failure still exits 6 as before.

The entries-without-memory check goes first in callBeforeTheLibrary, through the shared helper. It may print reports to stderr, so I point fd 2 at /dev/null around the call and restore it afterwards. Any names it returns become the "without memory:" line.

Several things probably need a look: the other users of InChildAfterFork move to the macro, and the "random generator" fork case goes away, because the library no longer makes OpenSSL's generator as it loads. The parent's handling of the report should need nothing new, since an empty report still means success.